When a project file gives the same setting twice with different values, the parse error prints both values. One of those settings may be a password, so the error can leak it into logs or dialogs. The message should still name the setting but must not show its values.

Today kSettingGivenTwice takes three arguments: the setting name and both conflicting values. CheckSettingNames fills them from earlier->second and value when a known name repeats with a different value. Nothing limits this to harmless settings, so a password written twice with two values ends up in the exception text. I could hide the values only for password-like names, but that needs a list of sensitive names that has to be kept up to date. Showing no values for any setting is simpler and always covers the case. The name alone is enough to point the user at the duplicate.

The format string drops to a single %s, so the FormatString call in CheckSettingNames has to pass only name.c_str(). If it keeps passing three arguments, the extra ones are probably just ignored, but they should still go. I'll leave a short comment on the constant explaining why the values are left out, so nobody adds them back. The HandWrittenSlips test case with remoteRoot given as "/" and "/site" should now expect exactly "setting \"remoteRoot\" is given twice, with two values". That pins down that neither value appears in the message.